A Stop request today only sets a flag, so a tool that is already running keeps going for as long as it likes, and a hung tool can stall a run forever. Stop should end a running tool after a grace period, and a second Stop should end it at once. An optional overall time limit for tools, read from the program's INI file, should also be available.

AppState holds only StopRequested, which the runner sets in Stop and clears after a library load, and the tool chain checks it between steps. RunTool just calls RunAndCapture and waits for the tool to return, so neither a stop nor a hang ends a tool. To act on a running tool I need a count of stop presses, where the second one means "now", plus two limits in seconds: the grace after a Stop and an overall tool timeout. Both limits come from [System] of the own INI file. StopGrace defaults to 10 and ToolTimeout defaults to 0, meaning no limit. I keep them on AppState next to StopRequested so that the tool watcher can read everything from one place.

StopPresses must start each run at 1 if a stop is already pending and at 0 otherwise. It resets together with StopRequested after a library load. Runner::Stop should update the state row only on the first press. The INI parser has to reject text that is not a whole number rather than quietly using the default. Tests should pin down several things: the defaults, that a bad value fails startup, that the counter resets, and that a tool ended by a stop gives a Stopped outcome and not a Failed one with an error box.